When the GPU device behind the DirectComposition host is lost, the page dialogs do not rebuild and can stay blank or broken. When composition fails during setup, the user can end up with an empty window. Page dialogs should recover from device loss. A dialog that is run again with the software compositor should start cleanly, without stale state left from the failed run.

Right now CPageDialog::PrepareWindow records the window, centres it and updates the DPI. It assumes m_mouseList and m_objects start out empty. That holds the first time. Once a dialog is ended and run again with the software compositor, though, the same object goes through PrepareWindow a second time. The buttons from the failed run would still sit in both lists, so they would get hit-tested and laid out twice. Clearing both lists at the top of PrepareWindow fixes this at the single point every page dialog passes through, so each subclass does not have to remember it.

For device loss, ::ApplyDpiChange already receives the host together with m_objects for DPI changes. I give the host the same list in RecoverFromDeviceLoss and route the host's device-lost message to it through OnDeviceLost. I keep RecoverFromDeviceLoss as a separate method so that subclasses can wrap it. The progress dialog probably needs to pause its animation thread around the rebuild. A test should check that a second PrepareWindow leaves exactly one set of buttons, and that a device-lost message rebuilds every object in m_objects.